Building a string by appending to a by-reference parameter inside a loop should take time that grows linearly with the loop count, the same as appending to a global or an array element already does. Today it does not, across all the dialects (Pascal-like var, C-like &, JScript &, Basic ByRef). The observable semantics of by-reference parameters must not change. During the call the routine still sees the caller's variable as it was when the call began. A call that raises leaves the variable untouched. Passing one variable twice, or handing the parameter on recursively, gives the same results as before.

The growth tests already check that appending onto a global inside a routine, and onto an array element, scales linearly. A by-reference parameter is the obvious missing case. I suspect it is quadratic because the call copies the variable's text into the parameter on entry and back out on return. If the string buffer is then shared between the caller's variable and the parameter, each append in the routine can no longer extend the buffer in place and has to copy the whole text. I still need to look at how the call path handles by-reference arguments before I can be sure.

The tempting fix is to make the parameter a true alias of the caller's variable. That would remove the copies, but it would change behaviour scripts can see. The routine could read the variable mid-call and see the partial result. An exception would leave half-built text behind. Passing t twice would give "axy" instead of "ay". So I want to keep copy-in/copy-out as the meaning. Only the cost changes: while the call runs, the parameter should be the sole owner of the text, so appends grow it in place. On a normal return the text moves back into the variable. On an exception it is dropped. The caller's value still has to stay readable throughout, so "a|ab|abc" holds when the routine reads t while building s.

One edge case is the parameter's text being stored into another variable mid-call (g := s). After that the buffer is shared, and a later append must not change g or the caller's original. The expected result "a/ax" pins this down. Another is the same variable passed twice: the last copy-out has to win. A third is recursion, where the routine passes its own parameter on again and the inner copy-out has to land correctly in the outer parameter, giving ">32100".

For the tests, I add linear-growth cases in each dialect using the existing expectLinear helper, with the per-iteration length as the factor (2, 3, 2, 1). I also add expectResult cases for the semantic points above. The C-like exception case checks both the message and the unchanged variable ("ea").